Without close_range, the waiting child closes inherited descriptors by counting up to the hard limit. Where that limit is huge this takes minutes, and it misses a descriptor opened above a hard limit that was later lowered. Every inherited descriptor should close promptly.

Today, when close_range fails, close_all_but_streams_and tries every number from 3 up to the value highest_possible_descriptor gives. That bound comes from the hard limit and the kernel's ceiling. Where the hard limit is 2^30 the loop runs for minutes. If the hard limit itself was lowered after a high descriptor was opened, that descriptor lies above the bound and stays open. Instead the child should read /proc/self/fd with raw getdents64 and close each listed entry except the streams, keep and the listing itself. It must open the directory after fork, because one opened before would list the parent's table. The counting loop stays only for when /proc is missing.

The enum value one_by_one no longer describes the path, so I rename it to listed and update the header comment. The header should also state that the program starts with default signals and none blocked. The test needs a hard-limit case next to the soft-limit one, run under both closing modes.